A Writer can lose a message when many writers are sending at once. If the reader lets go of a writer's connection, the writer makes a new one. On a busy machine the reader may let that new connection go too before the writer has sent anything on it, and then the write simply fails, even when the caller allowed a long wait. As long as the caller's wait lasts, such a write should keep reconnecting and deliver the message. A write with no wait should behave as it does today. A test should reproduce this case reliably.

Today `Writer::Impl::write` makes at most two attempts. If the send fails with anything other than EAGAIN or EMSGSIZE, it treats the connection as gone, calls `dropFrontLink`, and goes round once more. On that second round it looks at the folder again and connects anew. If the new connection is also let go before the send, the loop ends and the write returns false. That happens even when the caller passed a waitMs of many seconds and most of it is still left. With many writers the reader keeps only so many connections and drops the oldest, so a writer that stalls between connect and send can be dropped twice, and its message is lost.

I want to open the loop up. While the caller's deadline lasts, a write keeps replacing a connection the reader has let go. Once the deadline has passed, or when waitMs is not positive, it gives up after the second connection, which is the present behaviour for writes that may not wait. So after a failed send, with `dropFrontLink` done and errno restored, I return false when attempt is above zero and either waitMs <= 0 or `monotonicMs()` has reached the deadline. Otherwise I go round again. I keep the trailing `return false` out, since the loop itself now decides when to stop.

An open loop needs a second exit on the connect side. Right now a `linkTo` failure other than EAGAIN just continues, and that was harmless only because the loop ran twice. Now I return false on any connect failure once attempt is above zero. The folder has already been looked at again, so a reader that still cannot be reached is gone, and not just busy. EAGAIN from `linkTo` still returns at once as back-pressure, and so do EAGAIN and EMSGSIZE from the send. That way every round either succeeds, returns, or has shown that the reader let go of a live connection, and the deadline bounds how often that can happen. The header comment on `write` needs to say that a dropped connection is replaced while the wait lasts, and only once without a wait.

The hard part is the test, because the race needs a writer that is frozen right after its second connect. I plan to add a "writer" mode to the peer program. It uses one Writer, writes "first", waits for a gate file, then writes "second", and prints "ok" or "fail <errno>" after each. I run it under strace with a connect fault injection that raises SIGSTOP on the second connect. I find the stopped pid by scanning the strace log for "stopped by SIGSTOP". The test skips when strace is missing. Tracing breaks the leak check, so I set detect_leaks=0 in ASAN_OPTIONS for the child.

The reader gets pushed into dropping the peer by crowds of 256 writers of my own, each staying connected and each newer than the peer. The comment assumes 256 is the number of connections the reader keeps, which I should confirm in the reader. Two crowds plus the reader need many descriptors, so if the soft RLIMIT_NOFILE is below 4 * 256 + 64 I raise it to at most 4096, within the hard limit.

The test has to pin down the order of events. The reader receives "first". The first crowd makes the reader let go of the peer's first connection. The gate opens, and the peer's send fails, so it reconnects and is held. Then a receive returns nothing, because the new connection is taken with nothing on it. The second crowd makes the reader let that connection go too. After SIGCONT the peer must print "ok", the reader must receive "second", and the peer must exit 0.